Property sheets, starting with the output sheet's HTML options, cannot be shown in the wx GUI today. The window code only knows dialogs and the main frame, so a sheet's pages have no place to appear. Switching tabs also decides on its own which page is left and which becomes active, when the sheet model should decide. Relabelling a tab throws away every tab's contents. I want each page's controls to appear on its own tab of the sheet window and to behave like any other dialog's controls. The sheet window should grow to fit a page when needed. The GUI and headless runs should end in the same state.

Today ModelWindow handles two frames, kDialog and kFrame. In both cases Build creates a top-level window, puts a wxPanel in it, lays out the description's groups on that panel, mirrors every widget, calls afterBuilt, fits the window and reports its size to the model. OnControlChanged and RelayoutSoon both key off window_. A sheet page has no top-level window of its own. Its controls belong on the notebook tab of its sheet's window, so none of that code applies to it as it stands.

I'll add a third frame, kPage, with its own constructor. That constructor takes a host callback instead of a parent. The tab may not exist when the page model is created, so the page asks for it only when its window is made. Then it builds a panel on the host, adds it to the host's sizer (creating one if the tab has none), and mirrors the widgets. The shared part of Build, the groups and rows, moves into BuildControls so dialogs and pages lay out identically. If the host callback is empty or returns null, the page simply isn't built. OnControlChanged then has to test panel_ rather than window_, since a page never has a window_.

Layout differs for pages. A page can be built after the sheet window has already been fitted, so the sheet window may need to grow. I'll give RelayoutSoon's body its own name, Relayout, and have both work on whatever top-level window holds the panel, found through wxGetTopLevelParent. Best sizes are cached, so Relayout invalidates the top window's best size before reading it again. It only ever grows the window, as the old code did. afterBuilt for a page receives the sheet's top-level window after that relayout, not before layout as for dialogs.

Destruction has two routes. The sheet window can go first and take the page panel with it. A wxEVT_DESTROY handler on the panel therefore clears panel_ and widgets_ when the event object really is that panel. Or the model destroys the page's window itself. In that case DestroyWidgets disables the widgets' event handlers, clears the cached state (widgets_, layouts_, shownText_, shownItems_) and calls Destroy on the panel only, leaving the sheet alone.

The tabs control needs two fixes. First, Mirror deletes and re-adds every notebook page whenever the item list changes. A mere relabel would then destroy the panels that pages are hosted on. When the count is unchanged, I'll call SetPageText on the tabs whose label changed and mark them relabelled so the window lays itself out again. A full rebuild is kept for when the count changes. Second, a page change currently forwards kPageLeft and then kPageActivated by itself. The sheet model should decide whether leaving a page is allowed and put the selection back if it isn't. So the widget only records the clicked selection and sends kSelectionEnded. It also ignores page-change events whose source is not this notebook, because a page may contain its own notebook whose event could reach here.

Tests should drive the output sheet both through the frame and headlessly: type into a page field, leave it, press sheet buttons like Apply. They should then compare what the pages hold, which page is active, and the working set's border size. That pins down that hosted page widgets forward events like dialog widgets, and that relabelling keeps the pages' contents. The new MoreHtmlOptionsLayout still needs checking against the model through the description mismatch check.